When the simulated camera is unplugged and then plugged back in, the handle that was open before the unplug is quietly marked closed. Code holding that handle cannot tell that the device vanished; its requests simply start failing, just as they would on an ordinary error. Real hardware behaves differently: the old handle stays dead until the caller closes it, and the camera must then be opened again. I want the simulation to match that. Callers also need a way to ask whether the open device has gone, so they can reopen it instead of retrying forever.

Today `Present()` handles the time-driven unplug and replug. When the replug time passes, it clears `unplugged`, sets `open = false` and calls `PowerOn()`. `ControlRequest` and `ReadFrame` refuse whenever `!open || !Present()`. After a replug, the old handle therefore fails only because `open` was reset behind the caller's back. That loses the fact that the device vanished. Any question like "is the open device gone?" would come back false once `open` is cleared, so the unplug disappears from view exactly when it matters.

I would rather not leave `open` set and let it mean two things. Instead I add a separate `staleHandle` flag. On replug it takes the value of `open`, so it is set only if a handle was held across the unplug. `open` keeps meaning "the caller holds a handle". A small `Gone()` helper returns `!Present() || staleHandle`. Requests and reads check `!open || Gone()`. `Open` and `Close` both clear `staleHandle`, so the stale state lasts exactly until the caller closes and reopens. The comment on `Present()` needs updating to say the old handle stays gone until closed.

The new `DeviceGone()` override returns `open && Gone()`. A closed camera is never reported as gone, which fits the transport contract: true only for an open device that vanished, false for a failed request on a device that is still there.

Edge cases:
- `Gone()` goes through `Present()`, which has side effects driven by the clock. Calling it from `DeviceGone()` is fine and keeps the unplug schedule advancing.
- An unplug with no replug reports gone through `!Present()`.
- A replug while closed leaves `staleHandle` false.
- It still needs a look whether `Open` itself refuses while unplugged. The reopen path depends on that.

The header gets the `DeviceGone` declaration, and the base transport gains a default that answers false. The other transports are getting their own overrides alongside.

A test should cover this sequence:
1. Open, then pass the unplug time: `DeviceGone` is true and requests fail.
2. Pass the replug time: `DeviceGone` is still true and reads still fail.
3. Close: `DeviceGone` is false.
4. Reopen: requests succeed against a camera back at power-on state.

It should also pin down that `DeviceGone` is false when the camera is not open.